When a deflated entry is damaged partway through, salvage keeps only what decodes before the damage and loses the rest. The repair should be able to pick decoding up again past the damage and save the later pieces too. It also needs to bound how long that search takes across the whole archive, and to report in the final summary how many entries came back this way.

Right now ScanAndRebuild resets the counters and starts scanning, and EmitSummary reports files found, listed-recovered, unrecoverable and partially recoverable entries. Nothing accounts for entries whose data was recovered beyond damage. The decoder side is getting a per-entry resync budget, taken from run.resyncWorkLeft and capped by the entry's own allowance. So the run-wide allowance has to be set at the start of each scan: resyncWorkBase plus inputSize times resyncWorkPerByte. That scales the search with the input while guaranteeing a floor for small archives. I set it next to the counter reset, so a second scan in the same run starts with a full allowance and not with what an earlier pass left behind.

In EmitSummary I add an info line with the resynced count, shown only when it is above zero, the same way listedRecovered is shown. These entries are also counted in partiallyRecoverable, so the error line for partial entries still appears. A test should check that the allowance is refilled for each scan, and that a damaged deflate entry brings out the salvaged-pieces line with a count of one. When resync is off, the new line should not appear at all.